When the client is killed after a finished download has been moved into its complete folder, but before that is recorded, the entry stays unfinished. Its partial file is gone, so it is queued again and fetched from the uploader. On start-up and on requeue, such a download should be recognised and finished from the moved file instead.

Today QueueDownloadIfUserOnline and RequeueDownload call FinishWholePartial to finish a download whose partial already holds every byte. That path needs the partial to still exist. If the move into the complete folder succeeded and the kill came before the record, the recorded path is empty on disk. Nothing catches this, so the entry is queued for download again. I am adding FinishMovedFile in the same files: it looks for the file the move left in the complete folder and calls FinishMove with it. I chain it after FinishWholePartial in both queueing spots rather than folding it into FinishWholePartial, because that function's return value means the entry has a move (moving, started or waiting). DataLoaded also gets a call for entries that FinishWholePartial does not take.

The cases to guard are these. It must stay false for complete, active or moving entries. It must stay false when the partial still exists or is a symlink, and when the partial already sits in the complete folder. A candidate found by UniqueNameAmong must be a regular file of the recorded size, and it must match by identity or recorded head bytes. Without a head record, a copy that does not match by identity is accepted only under the plain file name. A test should cover a killed move being finished without requeueing. It should also check that a different file under the same name is not adopted.